When the main window moves to a monitor with a different DPI, or the system scale changes, the UI does not follow. The window should take the size and position Windows suggests. The list's font should be the scaled UI font for the new DPI. Toolbar icons, the status bar's first part and the source list's column widths should scale with it. The tree and the list must keep their contents. Separately, pumping messages inside the window must not swallow a WM_QUIT, because the outer message loop still needs it to exit with the right code.

The window probably reads its DPI once at creation and sizes the UI font, toolbar image list, status bar parts and list columns from that value. As far as I can tell, nothing handles WM_DPICHANGED, so on a DPI change the window keeps its old sizes and never applies the rectangle Windows suggests. There is also the nested pump, PumpMessages. If it calls PeekMessage with PM_REMOVE and gets WM_QUIT, it probably drops it, so the main loop never sees the quit or its exit code. I still need to check how it handles WM_QUIT today.

For the DPI change, I plan to handle WM_DPICHANGED directly. The handler stores the new DPI from the wParam, moves the window to the suggested RECT passed in lParam, and rebuilds the DPI-dependent resources. It recreates the font through the same UiFontPixelHeight path used at startup, rebuilds the toolbar image list at MulDiv(16, dpi, 96), and recomputes the status bar parts from the 200-pixel base. Column widths should scale by the ratio of new DPI to old, not reset to defaults, so any width the user set survives. I prefer rebuilding the resources to recreating the controls, because the tree and list must keep their data. The old font and image list must be released after the controls are switched to the new ones.

For the pump, when WM_QUIT comes out of the queue I will re-post it with PostQuitMessage using the same wParam and then stop pumping. That keeps the exit code for the outer loop.

Tests should send WM_DPICHANGED at twice the current DPI with a known rectangle. They should check that Dpi() reports the new value and the window rect equals the suggested one. They should also check the list font height, toolbar icon width, the status bar's first part, the doubled width of column 1, and that the tree root and the three list items survive. A separate test posts a quit with code 7, pumps, and then checks that WM_QUIT with wParam 7 is still in the queue.